The shelf window is gaining operations that move several images at once, such as renumbering, swapping, and closing gaps. The main window only follows a single rename today. If the floppy it shows is moved by one of these operations, it loses track of it. It should follow the image through every move.

Today MainDialog wires ShelfSession::imageRenamed to Session::FollowImageRename. That handles one from/to pair, which was enough while labelling was the only gesture that renamed an image. Renumbering with a swap, or closing gaps, renames a chain of files in order. A file's new name may be another file's old name, so sending each pair separately could make the session follow the wrong image partway through.

I'm replacing the signal with imagesRenamed, which carries the whole ordered list. On the Session side, FollowImageRenames walks the list and follows the chosen floppy's path through each step, comparing absolute, lexically normal paths. It calls FollowImageRename only once, when the final path differs from where it started. LabelImage now emits a one-element list, and this connect line changes to match. A test should pin a swap: the shown floppy must end at its image's new number, not at the image that took its old name.